The twenty "Colors" value names and their default RGB values are kept in the view's shared header and source, while the colour store under settings keeps its own table. The two can drift apart, so painters and stored settings may disagree. Several dialogs also build the same OK/Cancel(/Help) button row by hand, each a little differently. The colour names and defaults should have one source, and the dialog foot should be built the same way everywhere.

Today the view header declares a ColorDefault struct and ColorDefaults(), and the view source fills a static array of twenty name/RGB entries. MakeDefaultViewResources reads that array to seed r.colors. Meanwhile settings/Colors.h already carries the value names and defaults, plus ColorRef, RedOf/GreenOf/BlueOf and DefaultColor. I'll drop the view's copy, include settings/Colors.h, define kColorCount as kColorEntries so the enum size tracks the store, and seed the colours with DefaultColor(i). A small inline ToQColor belongs in this header so both the resources code and CPcxView can use it. CPcxView currently has its own file-local ToQColor, which goes away. Defining the enum in terms of the store rather than keeping a literal 20 also means a mismatch shows up at once instead of staying hidden.

The dialogs in CPortDlg, CCallListRequestDlg and CCardStructureDlg each create a QDialogButtonBox with OK, a translated Cancel, and sometimes a translated Help, then wire accepted/rejected. I'll add AddOkCancelHelpBox(dialog, layout, withHelp), which returns the Help button or nullptr, and the callers connect their own helpRequested signals. The card-structure dialog passes false. The older AddOkCancelRow stays for dialogs that need the two buttons themselves. Other users of ColorDefaults, such as a colour-settings page, probably exist and still need a look.

A test should check that MakeDefaultViewResources yields, for every index below kColorCount, the RGB of DefaultColor at that index. It should also check that the helper returns nullptr without Help and that OK and Cancel accept and reject the dialog.